Creating instances and filling their attributes through the API is slower than it should be, and the cost shows up when large designs are built programmatically. Every new instance does a hash look-up to find its type's list, and every attribute put goes through out-of-line checking and modification-marking calls. Even the first assignment of an entity slot tries to remove an old value from the reference index when there is none. I want bulk construction to be cheaper while keeping behaviour identical. Each type's cursor must still walk exactly its own instances in creation order, even when hundreds of types are created in turn.

Right now `RoseStore::Append` ends by calling `im->byDomain[o->Domain()]` for every instance it adds. That is an unordered_map look-up keyed by the domain pointer. When a program builds a design, it usually makes many instances of a handful of types in a row, so this hashes the same few keys over and over. The put path has its own overhead. Each `PutInteger`, `PutDouble`, `PutObject` and the rest calls `RoseObject::Check`, then `RoseObject::Touch`. Both are out-of-line members defined in this file, so a simple scalar put pays two calls. `PutObject` also calls `IndexRemove` on the old slot value every time, even when that value is zero, which is the usual case when a slot gets its first value.

For the look-up, I will keep a small direct-mapped cache in `RoseDesign::Impl`. It is an array of 64 entries, each holding a `uint16_t` domain index and a pointer to the `Listed` for that type. `Append` picks the slot `o->domain_ % size`. If the slot is empty or holds a different domain, it does the map look-up once and stores the result, then pushes onto the cached list. Caching the pointer into the map is only sound because elements of an unordered_map keep their addresses across rehashing. That holds only as long as nothing erases entries from `byDomain`. I need to confirm that, note it beside the cache, and check any path that clears or rebuilds `byDomain` or swaps a design's Impl, since a stale pointer there would corrupt a list without any sign. I also want to check that `domain_` fits in 16 bits for every schema.

I considered other options. Remembering only the last domain used is simpler, but it thrashes as soon as construction alternates between two types, for example a point and a direction. Replacing the map with a dense vector indexed by `domain_` would be faster still, but `byDomain` is keyed by pointer and read elsewhere, so changing it is a wider edit. Sixty-four direct-mapped slots catch the common pattern with no change to the map itself.

For the puts, I will move the bodies of Check and Touch into `RoseStore` as inline static functions in the header, `Fits` and `Touch`, since `RoseStore` can already reach `flags_`, `modified_` and `Domain()`. The member functions `RoseObject::Check`, `Touch` and `MarkModified` stay, but they forward to the new functions, so outside callers see the same behaviour. Inside this file the put functions call the inline versions directly. The logic must stay exactly the same: reject a null attribute, a missing domain, an index out of range, or an attribute that is not the domain's own at that index, then compare the kind unless it is None.

In `PutObject`, I will skip `IndexRemove` when the old slot value is zero. I need to make sure `IndexRemove` really does nothing for a null entity value, so that skipping it changes nothing. `PutSelect` and `PutAggregate` keep their unconditional removals, because select and aggregate slots have ownership handling that I won't touch here.

The cache's failure mode is two types that share a slot and evict each other, and a wrong cache would put an instance on the wrong type's list. The test should create one instance of every non-abstract entity type in the schema, twice over, which is well over 300 types against 64 slots, so collisions are certain. Then for each type, a non-subtype `RoseCursor` should return exactly that type's instances in creation order. That pins down both the eviction check and the ordering.